When I add a new entry or folder to the catalog while another program has deleted a row since the window read the list, the new row can be given that deleted row's key. The list, and the tree for a folder, still hold an item under that key showing the old, deleted row. The new row then does not show cleanly, or the stale item stays beside it. The new entry or folder should appear under its key with its new name and be selected, the stale item should disappear, and no error prompt should come up.

Today newEntry draws a fresh key from the table's LastIndex counter and, in the normal case where no unsaved placeholder is planted, inserts the row and adds an item under QuotedKey(newKey). It never checks whether the list or tree already holds an item with that key. The table guarantees the key is free, but the views can lag. If another program deleted row 0000000007 after the list was read and the counter points there again, ExplorerList, and ExplorerTree for a folder, still show the old item. Adding a second item under the same key is bound to confuse the keyed lookup, and the old text ("Zinn") stays on screen.

unsavedEntryStored already handles the same situation for the planted placeholder. When the stored key arrives, it deletes whatever the views find under it and then re-keys the placeholder item. I want one small helper, dropStaleItems, that deletes the item under a quoted key in both lvListView and tvTreeView. newEntry will call it right after computing quoted when !plant. unsavedEntryStored will call it once before its loop, so the loop only moves the placeholder item to the new key. Dropping first and then re-keying keeps the same order as before. Deleting a null pointer is harmless, so a view with no such item needs no special case.

I considered checking for an existing item and reusing it by updating its text. Reusing it is wrong, though: the item belongs to a different, deleted row, it may sit under a different parent, and it carries the old row's type and state. A fresh item is simpler and correct. The tree matters even for a plain entry, since the stale row might have been a folder, so both views are cleared every time.

The test should cover an entry and a folder. It inserts a row with key 0000000007 under 0000000001 and sets LastIndex to 7, then refreshes, opens the parent and deletes the row behind the window's back. After that it calls NewFileEntryKat or NewFolderEntryKat. It checks that no prompts appear and that the stored name differs from "Zinn". The list item under the key must show that name and be the only selected item. A tree node must exist only for a folder and carry the same name. No list item may still read "Zinn".